The approval flag values for `shbj` ("已审核" / "未审核") are defined among the document kind's line-buffer states, yet they also mark money rows and are really a stored-schema value. Give them a single home with the other schema definitions, and have every document module read them from there.

Right now `DocFlag` in the document kind header mixes two things: the header approval values Approved and NotApproved, and the line buffer states Committed, Added and Deleted. The approval strings are also written into money table rows by `DocumentService::post`, filter held documents in `heldDocuments` and `DocumentListQuery::heldRows`/`heldSums`, fill the query dialog's combo, and drive the viewer's red styling. They describe the `shbj` column as stored, so they belong with the schema definitions alongside `dateColumns` and `builtInOperator`, under a namespace of their own. The line states can stay in `DocFlag`.

I'll move the two constants unchanged, so stored data and any comparisons against it keep the same text. I won't leave aliases in `DocFlag`, because then any caller I miss would quietly use the old home instead of failing to compile. Every use gets the schema header included: this file, the list query, the dialogs, the windows, the service. The filter comment that names the flag needs updating too. This is pure relocation, so existing tests on held-document queries and unapproval should pass as they are. A useful check is that held documents are still selected by the exact text "未审核".